Two subcommand-based tools each carry their own copy of the startup code: tightening the umask so nothing they create is group- or world-writable, parsing the command line, and attaching exit-status footers to subcommands. These copies can drift apart. Both tools should share one definition of this behaviour.

Each tool's CommandLine::run ORs 022 into the current umask, calls tqtools::parseCommandLine, returns its result if it is non-negative, and otherwise calls m_run. Each command() helper calls add_subcommand and sets a footer, kExitCodes in one tool and kFooter in the other. The code is identical apart from the footer constant and the comment on the umask, and one of those comments is less precise than the other. I'll move both steps into the shared header next to parseCommandLine. One inline function takes the app, argc, argv and a std::function<int()>. A second takes the app, name, description and footer. This needs sys/stat.h and functional.

I'm not using a base class, because the two CommandLine classes hold different members and a plain function does the job. The umask has to be set before parsing, and m_run must only be called when parsing returns a negative value. Both callers then become one-line forwarders. A test should check that a file created under umask 0 ends up without group or other write bits. It should also check that an early exit such as help skips the run callback.